The movement windows do their receiver database work directly on the window thread. A long piece of work freezes the interface, and nobody can stop it once it has begun. That work should run as part of the session's background work over a copy of the receivers. It should be refused while a run or other work is under way, and the user should be able to stop it. The test host has to support the same behaviour so the windows can still be tested.

At present the movement host interface gives the windows only RunExists, and each form checks that itself before it touches receivers. The forms open their own DBManager and work on the live receiver list, on the GUI thread. I am extending MovementHost with Refused, RunReceiverWork, AskToStopWork and StopWork. In the main window, RunReceiverWork hands the work to the session on a ReceiverJob that holds copies of the parameters and receivers. The list is swapped back on the window thread before the done callback runs. The test host in this fixture has to implement all four, or it will no longer compile. A threaded test host would be flaky, so I run the work at once on the calling thread. I still build a real ReceiverJob, with no progress callback and a stop predicate that reads stopRequested. If the job says ChangesReceivers, I move its receivers back and call RefreshTransponderList, as the main window does.

Refused shows the same RunRefusedText box while running is set and returns that flag. RunReceiverWork then refuses without recording anything. Because done is called before RunReceiverWork returns, the form must set its working flag before the call. Tests should pin down several things: the works vector records each command; a refused command runs nothing; a changing job replaces the receivers and refreshes the list; stopRequested, once set through StopWork, is visible to the job; and stopQuestions counts each AskToStopWork.